When a stored or default font name such as Arial, Courier New or Segoe UI is not installed, the text area and other widgets pass that raw name to Qt. The font system then has to search fallbacks for it, which may be slow, and the face actually shown is not clearly defined. What I want is for the chosen name to stay what the settings say, while the widget shows the face the font configuration would substitute for that name. Tests should check both.

Today TFont::Apply copies FName straight into QFont::setFamily. As a result the widget's font().family() always echoes the requested name, even when nothing by that name is installed, and the tests assert exactly that. That hides which face is really drawn, and Qt probably repeats its fallback search for every name that ends up at the same face. My plan is to resolve the name once in Apply. I keep the name itself when QFontDatabase::hasFamily knows it. Otherwise I take the first of QFont::substitutes(Name) that is installed. If none is installed I fall back to the name unchanged. Results go into a static QHash so each name is looked up only once. FName keeps the name as asked, so Font()->Name() still reports it. I also add TFont::Assign, which sets name, height, colour and bold together and calls Apply once instead of four times; its callers still need checking.

For the tests I separate the two questions. Font()->Name() must return the stored name ("Arial", "Courier New"). QFontInfo(font()).family() must return the face the environment resolves to, such as Liberation Sans, Liberation Mono or DejaVu Sans. These expected faces assume the test machine's font configuration. A table-driven test runs through several names, including one that is installed as-is (DejaVu Serif), and the tab and drop-down style tests move to QFontInfo as well.